In the EqualsSeesEveryField test, the DesignHead and MinSpeed entries are each crammed onto one line, unlike how the project's formatter lays out such lambdas. The table should be formatted consistently, so that formatting checks pass and later edits to these entries produce clean, readable diffs.

The EqualsSeesEveryField test builds a table of named mutators, one per EnergySystem field, and for each one checks that equality notices the change. Most entries are short one-line lambdas like SetHoursPerYear or SetMotorFla. The DesignHead and MinSpeed entries call SetDetailed with a four-value brace list, which makes those lines longer. They are probably where the formatter wants to break the lambda body onto its own lines, which would explain why they stand out.

I only reflow those two entries: name on the first line, then the lambda with its body on its own line. The values stay exactly the same, {1, 7, 9, 20} for DesignHead and {80, 7, 9, 21} for MinSpeed, and so does the loop over changes. Behaviour does not change at all. Running the formatter check and the test should confirm that.